Opening the query results window on a large query freezes the application. Every row is read and added to the grid before the window appears, and the operator cannot scroll, pick, delete or cancel in the meantime. The window should show what has arrived so far and stay responsive while more rows come in. Esc should stop a long load and keep the rows already read. Operators also want to take a finished list out of the window, as a CSV or PDF file or on paper, from the grid's context menu and from the main window's commands.

Today QueryResult builds a local GridLoader, calls beginBulkAppend, and runs runConnectionCycle with queryEach. That call reads every row synchronously and appends each one to the grid, with the stripe tint on every other row. Only after that does it call endBulkAppend, write the headers or the no-items text, and return. Nothing else on the UI thread runs during the read. A long result therefore blocks painting, input and closing until the last row arrives, and the open window has no way to interrupt it.

My fix is to read in turns driven by the event loop. The StreamingCycle wrapper gives me this: start hands over the statement and a column callback, and read takes a QDeadlineTimer and a row sink and reports Failed, Finished or More. The first turn runs inside QueryResult on a short budget, so a small list is complete before the window shows. After that a zero-interval QTimer runs later turns on a slightly longer budget, and paint, scroll and key events get processed between them. I considered a worker thread. I'm not taking it, because the grid must be filled on the GUI thread anyway, and the time-budgeted pump is simpler and keeps ordering obvious. Repainting after every turn would waste work, so while more rows are coming, arrived rows are committed with endBulkAppend only once ShowRowsMs has passed since the last commit. The status bar's LoadProgress reports the count at those same points.

The row-mapping logic moves out of this file into a ResultRows class. It has to outlive QueryResult, so it is held in a unique_ptr. The same lifetime problem hits the column table: the caller's CellNameFormat may change or disappear after the call returns, so the window keeps its own copy in m_columns and guards against self-assignment when m_columns is passed back in. Headers go in only once the first rows are shown, through showHeaders. If the grid's client width changes, for example when a scrollbar appears as rows pile up, the column shares have to be refit. DoResize records m_fittedWidth for that check.

Re-entrancy is a real concern. A failed read shows a message box, and that box runs its own event loop in which the pump can fire again. An m_inTurn guard makes a nested readTurn return at once. Esc is a QShortcut limited to the window's children and enabled only while loading. stopLoading stops the cycle, shows what arrived, ends the load, and leaves a "stopped" note in the status bar. closeEvent also has to stop the load and release the connection straight away, not when deletion comes round. endLoading emits loadingFinished only on a real transition, so a second call stays quiet. When the stream finishes with zero rows, showNoItems still applies, using grid.Cols() - 1 as the column count.

Export goes in alongside: CSV, PDF and print actions, wired through GridExport's exportGrid and printGrid. They are enabled only when canExport holds, which means not loading, not no-items, and at least one data row. enableExport is called on every state change. The context menu opens at the current cell with the menu key or Shift+F10. The main window can call ExportList and PrintList, which are public. The header grows matching members and a signal, and the .ui file probably needs the three actions attached to the grid.

Tests should check several things. A short query is complete with isLoading false when Open returns. A long one returns while still loading, accepts scrolling, and keeps growing loadedRows until loadingFinished. Esc keeps the rows and releases the connection. Closing mid-load stops reading. A failure in a later turn closes the window once, without a nested turn. Exports are disabled while loading and for empty results. CSV and PDF output read back field for field.